Updating a board's firmware today erases flash with no way back. The old program and the board's own settings sector are lost for good. If the new image misbehaves, the user has nothing to return to. They also cannot copy a board's firmware off it, or check whether a board holds a given file.

Before anything is erased, an update should keep what it will erase. Each board should keep its newest few backups. Users should be able to restore a backup byte for byte, with the settings, and to save or compare flash without changing it. All of this should work on RP2040 and RP2350.

The umockdev job fixture can add a board and run an update through libusb and the simulated boot ROM. `add_board()` always adds a default-configured board, and `update()` builds the `UpdateRequest` and runs the job in one body. So a test cannot set backup_root, operation, save_to or expected_version on a request, and cannot give the board a non-default config. The job is gaining backup, restore, save and verify. Its Session now holds a target and a BootloaderOperation instead of the request. That needs end-to-end coverage through this fixture, so the fixture has to open up first.

I will split `update()` into `request()`, which writes the file and builds the request for the current board, and `run()`, which runs a request. `update()` keeps its signature and becomes a thin wrapper over them, so the existing tests stay unchanged. A `board_config` member feeds the next `add_board()`. That lets one test set `reported_version_after_flash` and another pick the RP2350 family. I prefer this to a separate fixture, because the libusb and boot-ROM plumbing stays shared.

A derived fixture sets up a realistic board. It copies a 1.0.0 image into flash and fills the settings sector at 0x101FF000 with a pattern. It also sets `wraps`, so reads past the end behave as on real hardware. The new image adds one settings page to the 40 program pages, with the block counts fixed so the UF2 stays consistent. That forces the update to erase both the program sectors and the settings sector. The backup test then checks every erased byte against the flash as it was before. It also pins the log size, 16 KiB, and the file name suffix, "-1.0.0.uf2".

Edge cases I want covered:
- When the old firmware's binary info names its end (the SDK's 607 KiB fixture), the whole old program is kept, not only the sectors the small new image erases.
- A restore must come back exactly, settings included, and must itself keep a second backup.
- A restore is confirmed only against the version the backup names. Otherwise the notice is "Update not confirmed", with the reported and expected versions in its text.
- An RP2350 backup uses the absolute family 0xE48BFF57, and its restore is also checked byte for byte.
- A failed read during backup must end as backup_failed with a critical notice. There must be no erase or write commands (0x03/0x05), unchanged flash, zero flashes and no backup kept.
- Retention: six updates leave the newest five, listed newest first.

Save and verify must leave flash untouched and reboot the board into its firmware. The tests allow time to settle, then check the board is back in application mode. Save is checked at 2 and 4 MiB. With no binary info, the save is the whole chip as one range from 0x10000000. For verify, a single flipped bit at offset 0x123 must be reported as a difference at 0x10000123, with the log line naming the file, and it must end as `differs`.

Other pieces go with this. The CLI grows --save, --verify, --restore, --backups and --no-backup. It maps backup_failed and differs to the copy-failed exit status. It builds its write requests with a backup root unless backups are turned off. The CLI tests need parse cases for the new flags, including the combinations that must be rejected.